The test helper that loads every shipped interface picture returns two maps. One is keyed by the bare member name, and an optional second one, filled through an out-parameter, is keyed by "pack/member". Keying by bare name lets two packs that ship a member with the same name silently overwrite each other, so a check can end up looking at the wrong picture. I want the helper to return a single collection keyed by pack and member, and the tests to look pictures up that way. Separately, a picture counter in the picture-list test is unused and should be dropped.

Right now `LoadAll` walks `Pictures()`, loads each member, checks it against its `Shape`, and stores the result in `out[*m.name]`. Only if a `byPack` pointer is passed does it also store a copy under `key`. The shape test asks for both maps. It uses `byPack` for its `size` lambda and the bare-name map `pics` only to find the cursor by `chCURNAME`. Because of the bare-name keying, if two packs contain members with the same name, the later one replaces the earlier in `pics`, and the cursor lookup could then check a different pack's picture. The picture is also copied once for the optional map, which is wasted work.

The cleanest fix is to drop the out-parameter and have `LoadAll` return one map keyed by `key`, the "pack/member" string it already builds. I could keep both maps and just fix the cursor lookup, but the bare-name map exists only for that single lookup. Two views of the same data invite exactly this confusion. One unambiguous key also lets me move `p` into the map instead of copying it. I'll add a short comment saying what the map is keyed by.

In the test, the return value becomes `byPack` directly. The cursor lookup becomes `byPack.find(std::string(menu) + "/" + chCURNAME)`, which assumes the cursor lives in the pack named by `menu`. I need to confirm that is where `chCURNAME` actually ships; otherwise the `ASSERT_NE` fails. The hot-spot check on `pixels[0] >> 24` stays unchanged. I should also search for any other callers of `LoadAll` that pass a pointer or rely on bare-name keys, since the signature changes.

In `PictureListMatchesTheBookAndThePicturePacks`, `pictures` is incremented but apparently never read, so I'll remove it and keep `categories`, `large` and `inCategory`. Afterwards the shape test should still pass as-is and still fail if the cursor's top-left pixel is transparent, now checked against the menu pack's cursor specifically.